Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, for example a long expectMessage call in the startup tests and a QFileInfo::exists check inside QVERIFY. Others wrap in ways the formatter would write differently. The code should be reformatted so that running the formatter yields no changes. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

In the startup tests, two calls to script.expectMessage put the "confirm" argument and the long QStringLiteral for "Lisätään ensimmäinen laskuttava yritys tietokantaan" on the same line. These lines are probably past the column limit. The QVERIFY around QFileInfo::exists for the roaming setup.ini path has the same problem. The fix is to run the configured formatter, not to hand-wrap. The formatter puts the message literal on its own line, aligned under "confirm", and breaks after QVERIFY( so the exists() check goes on the next line. Matching the tool's output exactly is the only way to keep a later formatter run from producing changes again.

Other files need the same pass, since only running the formatter across the tree leaves a clean tree. These include the invoice mail, company select, invoice browse, invoice page and invoice record tests, the shared test helpers and InvoiceCommands. In those files the formatter also joins lines that had been split by hand. Examples are the formOf template header and setColumnWidths, and it adds a "// namespace kvartix" comment after the closing brace. Nothing semantic may change: the same string literals, the same argument order and the same lambdas. A plain formatter run guarantees that. No new test is needed. The existing suites, firstStartDeclined and firstStartWalksThroughCompanyAndPeriod among them, should still pass unchanged. A formatter run in check mode should then report nothing.